The atomic output file can only be given a path. It finds its folder again by that path at each step: clearing old leftovers, making the temporary file, renaming it into place, removing it when abandoned. The copy code checks that the way below the target root contains no links, then writes by path. If a folder on that way is swapped for a link in between, the file is written, renamed or removed in some other folder. I want to create the file from an already open folder and a single name, with every step staying in that folder. The file should still report a readable path.

Right now TAtomicOutputFile works entirely with strings. The constructor looks at FFinal with stat. RemoveLeftovers splits the target and opens the folder by name. MakeTempFile builds folder plus prefix plus random letters and opens that path. Commit calls rename on the two paths, or MoveNoReplace, which uses renameat2 with AT_FDCWD, then link, then lstat plus rename. The destructor unlinks FTemp by path. Each of these resolves the folder path again, so the steps have no guarantee of landing in the same directory.

The copy code shows why this matters. ReachableWithoutLinks walks the components with lstat and only answers yes or no. The write that follows goes by path again. A folder swapped for a symbolic link after the check sends the temporary file, the final rename or the cleanup to wherever the link points. Even within one object, the temp creation and the rename are separate lookups. The fix is for the object to hold a directory descriptor and do everything with the *at calls relative to it.

So I give the object FFolder, FName and FTempName. The path constructor opens the folder once with O_PATH | O_DIRECTORY, following links as a path lookup would, so old callers keep their behaviour while temp and final names end up in one folder. An empty folder part means ".". The new constructor takes folderFd, a single name and a display path. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller may close its own copy. It throws SystemError(EINVAL) for an empty name, ".", ".." or anything containing a slash. Both constructors share Begin, which they call with different stat flags and with the folder to show in TempPath. The path form follows links, since FinalTarget has already resolved them. The folder form uses AT_SYMLINK_NOFOLLOW, so a link of that name shows up as a non-regular file and the existing replace checks refuse it. I considered keeping the string composition and passing /proc/self/fd paths, but direct *at calls are clearer. MoveNoReplace becomes a thin wrapper over a new MoveNoReplaceAt that passes AT_FDCWD. All three strategies of MoveNoReplaceAt take folder descriptors: renameat2, linkat plus unlinkat, and fstatat without following plus renameat.

Some details need care. MakeTempFile must now build only the bare name, because openat already supplies the folder. FTemp stays as shownFolder plus FTempName so that TempPath and messages read the same as before. An O_PATH descriptor cannot be read, so RemoveLeftovers opens "." relative to it to get a descriptor for fdopendir, while its fstatat and unlinkat use folderFd directly. The hidden-name choice for long names, the kLeftoverAge rule and the refusal of directories, FIFOs and devices stay as they are. If the folder is missing, the failure now comes from opening the folder rather than from creating the temp file. I still need to check that TFileDescriptor::Open throws a comparable SystemError.

Beyond this file, the header needs the new constructor, Begin, the new members and the MoveNoReplaceAt declaration. The copy code should switch from ReachableWithoutLinks to opening the folder below the root without passing links, through a helper in FolderBelow. It should then hand that descriptor to the folder form, and its clearing should delete relative to the root descriptor as well.

A test should construct the file from an open folder and close the caller's descriptor. It then swaps the folder for a link, commits, and checks that the file sits in the renamed original folder with nothing behind the link. A second case abandons an object after such a swap and checks that its temp file is removed from its own folder, while a same-named file planted behind the link survives. With replace, the mode of the replaced file (0640) must be kept. A link of the name must be refused with RefusedFileError, leaving its target untouched. Names "", ".." and "a/b" must give EINVAL and leave no stray entries.